The artwork database test and the photo database tests each carry their own copy of the same damage-checking code. That code overwrites a tag in a good database, checks what the load returns, the error code and how many items survive, and then loads truncated copies of the file. The two copies have already drifted apart: one cuts the file every 5 bytes, the other every 7. I want one shared way to express these damage checks, so both databases are tested the same way and a new kind of image database can reuse the check.

Today the artwork test declares an anonymous struct with Tag, Occurrence, Loads, Code and Items. For each case it builds a TArtworkDb, loads the good bytes with PatchTag replacing the chosen occurrence of the tag with "xxxx", and checks the returned bool, ErrorCode and Arts.Count(). It then loads good.left(n) for every fifth n and asserts that at most 3 items come back. The photo tests do the same with Photos.Count(), except their cut loop lives in a separate test and steps by 7. The only real differences between the two are the database type and how items are counted.

So I'm moving this into the shared test header, next to PatchTag, as a TagDamage struct and an ExpectDamage template. The template is parameterised on the Db type and a counting callable, and it also takes the upper bound for the cut loop. I'm using a template rather than a common base class because TArtworkDb and TPhotoDb probably share only the constructor, LoadFromData and ErrorCode, and duck typing covers that. The cut loop uses step 5 and adds the cut length to the failure message, since a bare EXPECT_LE inside a loop doesn't say which cut failed.

For this file the call passes the same eight cases, the bound of 3 and a lambda returning db.Arts.Count(), so what the test asserts stays the same. The photo test should switch over too and drop its own step-7 loop from DamagedBytesNeverCrashOrHang. The SCOPED_TRACE should keep tag and occurrence so that failures still point at the case.